Batched lookups have two shortcomings. The statement that asks many lookups at once builds its derived table from one SELECT per lookup, joined by UNION ALL. The server prepares and optimises each of those SELECTs on its own, so large sets take more than twice as long as they should. The set also keeps only lookups that got no row or exactly one, and only into the lookup memory. Some callers need every row the server returned for each lookup, in the server's order, so they can judge the rows themselves. Servers that cannot parse the faster form must keep working.

Today `add` writes the first lookup as "SELECT 0 AS k, … AS n" and each later one as " UNION ALL SELECT i, …". `run` closes the derived table, appends the join and the tail, executes the statement, and hands the cursor to `remember`. `remember` walks the rows into `found_`, which holds only the first row and a row count per lookup. It then stores in `LookupMemory` every lookup that got at most one row. Everything past the first row is thrown away, and the memory is the only possible destination. A caller that wants all of a badge's assignment rows, to pick among them by date itself, has no way to get them.

For speed I keep the first row as a SELECT, because it names the columns. Every later row becomes a table value constructor: " UNION ALL VALUES (" for the second lookup, ", (" for each one after it, and a closing ")" per row. All of these go through the same `append` checks, so a row that does not fit still restores `length_` and returns false. MariaDB before 10.3 and MySQL reject this syntax. When execution fails with error 1064, the transaction was not undone, and the set held more than one lookup, I clear a `tableValues_` flag. From then on the set uses plain SELECTs. With a single lookup there is no constructor in the statement, so a 1064 there says nothing about support. The lookups of the failed statement are simply asked at their turn, as with any other failure. I prefer this fallback to checking the server version up front, because the parse error is the direct evidence.

For the rows I introduce a reader interface that receives each lookup's key together with all of its rows. `run(LookupMemory&)` stays, implemented through a small reader that remembers only when the count is 0 or 1, so current callers behave exactly as before. The new `read` fetches every row into `rowsRead_` as (lookup number, row) pairs and counts rows per lookup in `firstRow_`. It turns those counts into prefix offsets and places the rows into `rows_` by counting sort, using a local `next` array of size `kMaxLookups`. This needs two passes and two buffers, and it keeps the server's order within each lookup, which matters because the first row is what the single statement would answer. `firstRow_` needs `count_ + 1` entries. `found_` goes away, and the header gains `rowsRead_`, `rows_`, `firstRow_` and `tableValues_`, plus the `<vector>` and `<utility>` includes. Both vectors keep their capacity across runs, so steady use probably allocates rarely.

If any row cannot be fetched, has a NULL key column, or carries a number that does not parse or is out of range, `read` returns false and no lookup gets an answer. Handing out part of a result could look like a certain "no row", so dropping everything is the right call. A `bad_alloc` while growing the vectors is caught and handled the same way, since it only costs round trips. The row pointers come from the cursor, so the interface promises they stay valid only for the duration of the call.

Elsewhere, the header comment needs to describe the new statement shape and the fallback, and the badge lookups can move to a form that returns every assignment row. How `LookupMemory::makeRoom` fits into the callers still needs a look.

Tests should pin down the exact statement text for one, two and three lookups in both modes. They should check that a 1064 with several lookups switches the next statement to SELECTs, and that it does not switch with one lookup or when the transaction was undone. Multi-row answers must reach the reader grouped by lookup, in server order, with count 0 for lookups that got no rows. A bad key column must yield no answers at all. The memory path must still skip lookups that got several rows.